Editing an account and saving it unchanged can be refused as a bad amount when the stored opening amount no longer fits the account's current limits, for example a negative opening on a non-credit account. An untouched opening amount is history and should not be re-checked. Only a corrected opening amount should have to meet the limits a newly added account's would.

Today editAccount rejects with BadAmount whenever an opening amount is passed and it lies below -credit.limit or above Money::limit(). That happens before the code compares the new opening with the stored 起始金额. The form always passes the opening it read, changed or not. So a legacy or otherwise out-of-range opening blocks every edit, even a rename. The form also refuses a negative opening on a non-credit account without asking whether it was edited. I move the range check after difference is computed and apply it only when difference is non-zero. The floor and StillOwing/LimitBelowDebt checks stay as they are. Keeping the check up front and skipping it when the form passes nullopt would also work. But guarding on difference covers every caller, including one that passes an unchanged value.

The form now refuses a negative opening only when it is corrected, and passes nullopt otherwise. The model-based test's reference editAccount has to compute difference before the BadAmount check so the two agree. Tests should show three things. An out-of-range but unchanged opening saves. The same value changed by one fen is refused. A valid correction still hits BelowFloor.